The checksum command's --fix path assembles its own list of raw field writes. It keeps a private word spec for the checksum words, compares each stored word itself, and skips the words that already match. That duplicates logic the tool's shared write path should own. The fix should go through the same change-collection mechanism that import uses. It must still write only the wrong words, and still refuse cleanly when the file changed since it was read.

Right now RunChecksum builds a std::vector of FieldChange entries with a file-local kChecksumWord FieldSpec. It works out the complement as computed ^ 0xFFFF, compares header.complement and header.checksum against the wanted values, and pushes a change at kCopierHeaderSize plus kComplementAt or kChecksumAt for each word that differs. The offset arithmetic and the width of each write both come from this command. Meanwhile ApplyChanges is moving to take an ImageChanges collector, and import already feeds it whole tables with addTable. So the checksum command is the odd one out. I'll describe the two header words as a row of a checksum table. Then addRow(ChecksumTable, 0, stored, wanted) handles offsets, width and skipping unchanged words, the same way rows of other tables are handled.

StoredChecksumWords(header) gives a mutable two-word array for the loaded values, because the collector keeps a pointer to them as its baseline. ChecksumWordsFor(computed) gives the wanted pair. I'm also moving the build after the ReleaseRefusal check, since nothing needs it earlier. If both words already match, the collector holds no fields. The new ApplyChanges returns without flushing then, but the earlier "wrong" branch should have already returned. Still needing a look: the order of the words in ChecksumTable (complement first, then checksum) has to match StoredChecksumWords and ChecksumWordsFor. A test should check that a fix with only the complement wrong writes exactly those two bytes.